Several test fixtures each carry their own copy of the code that makes and removes a private temporary folder for every test. The copies differ only in their name prefixes. I want one shared fixture for this, so a fix or improvement lands in every suite at once.

Right now path_lookup_test derives from stand_in_test and overrides SetUp and TearDown. SetUp builds a scratch path under testing::TempDir() from "tarnwick_", the pid and the current test's name, then wipes and recreates it. TearDown removes it. The features and gpt fixtures repeat this with their own prefixes. Because the prefixes keep those suites apart, the folder is unique per suite only by convention. I'll put a scratch_test fixture beside stand_in_test in the shared test header, expose scratch from it, and define SetUp and TearDown once in the shared source. Since the per-suite prefixes go away, the name has to carry test_suite_name() as well as name(). Otherwise two suites with a test of the same name would collide.

path_lookup_test then becomes an empty subclass. concurrent_lookup_test still aliases it. features_test and gpt_test switch base and drop their own scratch member. I still need to check those two fixtures for any other users of the old prefixes. To check the refactor, I'll make sure each test still starts with an empty, existing scratch folder and that the folder is gone after TearDown.